Today a recording can only be exported or summarised with `info`. Nothing turns it into evaluation figures: detection rate, response times, per-function counts and confidences, face estimates, and recognition results per user. There is also no way to record who was actually in front of the camera. Without that, false-accept and false-reject rates cannot be measured, and a recognition threshold cannot be picked. I want a `stats FILE` command with text, JSON and CSV output, plus a way to tag recorded runs with the person in view: a user number, a stranger or nobody. Then a threshold can be chosen that keeps false accepts under a given percentage.

This header holds the option structs and the text helpers for the CLI. `ExecuteOptions` carries `--record` and `--frames`, but nothing says who was in view. `RecordingOptions` serves `export` and `info`, with a path, a jsonl switch and an output path. So I add a `PersonInView person` to `ExecuteOptions`. Its default presumably means "untagged", which the parser elsewhere checks with `Tagged()`. That is why the header now includes `record/recording.h`. `RecordingOptions` gains `json`, `csv` and `farPercent`, defaulting to 1.0, so `stats` reuses the same request path as `export` and `info` and opens no port.

For output I declare three functions next to `CsvLine`: `StatisticsText`, `StatisticsJson` returning `nlohmann::ordered_json` so the keys keep a stable order, and `ThresholdCsv` over a `ThresholdTable`. The computing itself stays in `CRunStatistics`; these functions only format the results. The FAR is passed as a share (0.01 for 1 %) rather than a percent, so the conversion happens once in the caller. Pulling `nlohmann/json.hpp` into the header is the cost of returning the JSON object instead of a string, which lets the caller and tests inspect it directly.

For edge cases: `--person` makes sense only with `--record`, and it must reject anything that is not a valid user number, `stranger` or `nobody`. A recording with no tagged runs should still print the general figures, with a hint to record with `--person`. But `--csv` has no table to print in that case, so it should fail. Tests should pin the `runs` line, the hint, the refusal of `--csv` on untagged data, the JSON's `runs` and `tagged_runs` counts, and that tagged runs store the person (-1 for a stranger).